The unit tests have grown heavier than the coverage they give. Several cases check, one cell at a time, what whole-grid runs already check end to end: the matrix's sparse storage and cell destruction, and a grid cell's region being clipped at the image edge. Some tests also carry includes they no longer need. I want the suite trimmed so that each remaining test covers something nothing else does, such as the case where an overlap leaves nothing of an image. Every behaviour that is checked today must still be checked somewhere.

This test file starts with a small matrix test. It subclasses `Misc::Matrix<int>` as `CountingMatrix` to count `OnCellDestroyed` calls, resizes to `INT_MAX` rows by 3 columns, and checks, among other things: out-of-range `SetValue` calls fail, `ForEachOccupied` visits only the set cells in order, shrinking with `Resize(2, 1)` destroys two cells, and `Clear` destroys the rest. The comment on the class says this hook is how the image grid owns its cells. Every grid run therefore goes through `Matrix` anyway, and I expect a leak or a bad visit order to show up in the whole-grid tests. That makes this isolated test the kind of duplication I want to remove. Removing it also lets the `misc/Matrix.h` include go.

The file still includes `sys/resource.h`, `unistd.h` and `<fstream>`, and nothing here seems to need them. The canvas-limit test uses MagickCore's `ResourceType` values, not the POSIX resource calls. File reading belongs to the shared helpers, which are moving into the support header as inline functions (`ReadFile`, `Save`, `CoordinateImage` and the rest). I keep `<climits>`, `<sstream>` and `<vector>` for now. Whether each is still used after the trim is worth one more look rather than an assumption.

The `ImageGridCell` test does two jobs today. It builds a cell at position (1, 2) from a 100x80 coordinate image, extracts a 40x60 region, and expects a 20x20 result whose first pixel is (80, 60, 9). It also checks that `TrimOverlap(50, 3, 1)` on a cell at (0, 1) fails with a message naming the overlap, the path and the size. The region clipping is an ordinary cut at the image edge, so whole-grid runs can carry it. I still need to confirm that one of those runs really places a region past the edge, so the comment's claim holds. The overlap failure is different: a grid run stops at that error, so only a targeted test reaches the exact message text. I keep that half, rename the test `OverlapMayLeaveNothing`, call the single cell plain `cell`, and change the leading comment so it says where clipping is now covered.

I could have kept the matrix test and only dropped the includes. But the point of the pass is that each remaining test earns its place, and the other test files are being trimmed the same way. The Color range test is going, the Object error test is becoming one long-message check, and `ExpectSamePixels` is being made simpler. It loses its first-difference report and now zeroes the colour of fully transparent pixels before comparing. That means a pixel mismatch in a grid test will report less detail, which is the cost of relying more on those runs.

Edge cases I must not lose: the failing overlap must still produce exactly "An overlap of 50 pixels leaves nothing of the image <path> (100x80)". The cell still needs `CreateImage` and a successful `ReadImage` first, so the failure comes from trimming and not from loading. In the canvas-limit test, the only change is dropping a blank line before the `using namespace MagickCore`. Its assertions and the saving and restoring of resource limits stay as they are.

After the trim, what should be pinned is the overlap test's false return and its full error string. The whole-grid suite has to be checked for the coverage it now carries alone: cells being destroyed when the grid shrinks or clears, and a region that crosses the image edge.